Today the comparison stops looking once it reaches the difference limit, and it gives only a verdict: identical, different or trouble. A user checking a copy that went through a lossy or dithered step cannot tell how far apart the two files are or why. Nothing passes a pair that differs by a sample or two. Users want three things from the command line. First, a measurement of the whole pair, per channel and with a likely cause. Second, a way to accept integer PCM within ±N LSB as its own verdict, never as identical. Third, for a single pair, the difference signal written to a file they can listen to.

The option table currently has nothing about measuring. The comparison options carry the match length, the difference limit and the resync window, and the verdict can only be identical, different or trouble. The engine side is gaining a measure flag, an optional tolerance in LSB, a WithinTolerance verdict and a residue sink. The command line needs a way to set them. I am adding --measure, --tolerance N and --residue FILE to the Comparison section, so they sit with --resync and --max-lines in the help.

--tolerance goes through numberText with bounds 1 to INT32_MAX. A zero tolerance would mean the same as identical, and the lower bound of 1 rules it out. The error message names 1 and 2147483647 explicitly. The stored type is uint32_t, matching ComparisonOptions. --residue rejects an empty name. It also turns measure on, because the residue comes out of the measuring pass. I don't want the user to need both flags.

A residue file is one WAV per pair, so in folder mode it makes no sense. parseCommandLine's final consistency chain gets one more branch, "--residue goes with a single pair", when the mode is not Compare. It sits with the existing --resume and --run-id checks. The help texts describe the behaviour in plain words: the "identical within ±N LSB" label, exit 0, and 32-bit float output. Tests should cover the following. --tolerance=0 and out-of-range values fail. A valid N is stored. --residue sets both residue and measure. --residue fails with --folders. --residue with an empty name fails.